The INI file code has to include the whole system-utility header just to turn an OS error number into readable text. Error formatting should sit with the error-handling facility so that file and error code no longer depend on the system module, while messages stay exactly as they are.

Right now SFileIni::open and SFileIni::save call SSystem::getErrorText to fill errorText. The first handles a failed stream or a nonzero error, and the second handles a failed fsReplaceFile, where it reads fsLastError. SError also includes SSystem.h, but only for that one call in withErrorNumber. The conversion logic itself is small: ask fsErrorText, and if that comes back empty, build "Unbekannter Fehler <n>." I'm moving it into SError as systemText, which only needs FileSystemSeam. SSystem::getErrorText then just forwards to it, so other callers keep working and I don't have to update all of them now.

I'm not making SError call SSystem, because that keeps the dependency in the direction I want to remove. In SFileIni I swap the SSystem.h include for SError.h and point both call sites at the new function. Tests should check that a known errno gives the fsErrorText text. They should also check that an unknown number gives the German fallback with the number and the trailing period, and that SSystem::getErrorText still returns exactly the same string.